The source tree's layout and naming are inconsistent. Pure logic such as the WAV path proposal and panel placement lives under an "export" folder beside window code in "app", and free helper functions are capitalised like methods. We want logic and window code in clearly named places, free functions in camelCase, and unchanged behaviour.

The decode helpers ProposedWavPath and DecodePanelPosition sit in export/DecodeLayout.h. They are pure functions, but their capitalised names make them read like TPlayerForm members. The form code is moving from app/ to window/, and the non-widget helpers are going under logic/. That move includes the SetAsideFile class, which until now was buried in the Decode command's anonymous namespace. Along the way, free functions are being renamed to camelCase: proposedWavPath, decodePanelPosition, errorReportText, processPendingEvents. Member handlers such as DecodeToolButtonClick keep their form.

This faults test includes the old header and calls ProposedWavPath on a hostile path name. Both have to follow the rename, or it stops compiling. Only the spelling changes. The function's rule for replacing or appending ".wav" stays as it is, so the expected "done" message built from dest needs no change. DecodeCommandTest and PlayerFormTest need the same updates. The existing cases keep pinning the behaviour, for example the truncating halving in the panel position and the full stop that errorReportText appends.